When the tool opens the file it writes a read configuration to, or reads a message file or configuration file, it can hang on a path that never answers, such as a named pipe with no writer or a stalled mount. While it hangs, Ctrl-C and termination signals do nothing, because the interruption handling only takes effect between exchanges with the unit. Interrupting a run at any such point should end it promptly with the usual interrupted exit. Failures to write the output must still report "output-unwritable" with the path and reason.

Today readUnit opens a QSaveFile on invocation.outputPath before connecting, so that an unusable folder costs no exchange. It writes fileText(configuration) and commits only after everything has been read. messageFromFile opens a QFile and calls readAll directly. Both calls run on the main thread. Signals reach the program only through the socket notifier that interruption installs on the event loop. So a blocking open or read freezes that loop, and the interrupt flag is never set. Even if it were, nothing checks it until the next exchange's checkpoint.

I'll route the blocking file work through the project's blocking-step helper, runBlocking, which probably runs the operation so that an interruption can end the wait with the "interrupted while waiting for a file" failure. I don't want to make every open nonblocking by hand or poll interruption::requested. For input, I'll use the shared readInputFile helper, which apply.cpp's loadConfigurationFile also switches to. That keeps the unreadable-file failure in one place rather than duplicated. For output, I'll use files::AtomicFile instead of QSaveFile. Its open runs inside the blocking step, and its commit takes the finished text in one call. Because the lambda captures the file, I'll hold it in a shared_ptr rather than a unique_ptr. The step may still hold the object after an interrupted wait, so shared ownership is probably needed to keep it alive.

The two identical "cannot write %1: %2" throws collapse into one outputUnwritable helper. The exit code, the "output-unwritable" key and the message text stay exactly as they are. The no-output path, which returns plainOutput, is untouched, and the open still happens before connectUnit. I need to check that AtomicFile's errorString carries a useful reason after both a failed open and a failed commit. I also need to check that an interrupted open leaves no stray temporary file beside the target.

Alongside this, the exchange log's trace file gets the same treatment when it opens, and the interruption code gains SIGHUP and the hook that the blocking wait uses. Tests should cover several cases. An output path in a missing directory must still fail with "output-unwritable" before any exchange happens. A successful read must leave the output file holding exactly fileText(configuration). A message file ending in "\r\n" must still lose that ending. Signalling the process while it opens a FIFO output, or reads a FIFO message file, must end it with the interrupted exit instead of hanging.